Two readers each carry their own copy of the code that writes a code point as UTF-8: one in the XML scanner and one in the xls record reader. The copies already differ, since only the xls one turns surrogates and out-of-range values into U+FFFD. The XML scanner also repeats the same "scan name characters, then check the first one" logic for element names, attribute names, end tags and processing-instruction targets. Please bring the UTF-8 encoder into one shared place used by every reader, and tidy the scanner's name handling. Parsing results and error messages should stay the same.

The scanner currently has a file-local `appendUtf8` that encodes any `uint32_t` into one to four bytes with no range checks. The xls `RecordReader` has its own `appendUtf8`, declared in its header for other code to use. That version first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then encodes. `FormulaDecoder` probably gets it through `RecordReader.h`. Having two encoders with different rules for bad input is the real problem. A fix to one can easily miss the other, and the scanner's copy has nothing to do with XML.

My plan is to move the encoder into a shared header under the read tree, `convert/read/Utf8.h`. The scanner, `RecordReader.cpp` and `FormulaDecoder.cpp` will include it. I'll delete both local definitions and remove the declaration from the record reader header. The shared one should probably keep the stricter behaviour, with surrogates and out-of-range values becoming U+FFFD, because the xls callers depend on it. I also considered keeping the scanner's copy and only renaming it. I'm not doing that, because two encoders would remain and could still drift apart.

Does the scanner's output change if it now goes through the clamping encoder? The scanner checks character references with `isXmlChar`, which probably already rejects surrogates and values above 0x10FFFF before they reach the encoder. If so, the clamp never fires for XML input. I still need to confirm that every place in the scanner that encodes a code point validates it first. I also need to check that nothing else in the project defines an `appendUtf8` with the same signature. Otherwise the scanner's anonymous-namespace copy and the shared one could clash or hide each other.

In the same file, the loop `while (q < end && (classOf(*q) & kName)) ++q;` appears in the start-tag name, attribute name and end-tag name paths. The processing-instruction target uses the same loop bounded by `close` instead of `end`. The check `name.empty() || !(classOf(name[0]) & kNameStart)` is also repeated each time. I'll add two small helpers. `skipName(p, end)` returns the position after the name characters. `isName(run)` is true only for a non-empty run whose first byte has the `kNameStart` class. Each call site stays as it is apart from this, so behaviour should not change.

The edge cases I need to keep exactly as they are:

- **Start tag and attribute name:** hitting `end` right after the name still returns nullptr so the scanner waits for more input.
- **End tag:** the `*q != '>'` test stays in front of the name check in the same condition.
- **Processing-instruction target:** the `q < close && !isSpace(*q)` test and the case-insensitive `xml` rejection stay.
- **Error positions:** start-tag names still fail at `nameStart`, attribute names at `q`, and end tags at `q`. PI targets still fail at `p`, all with "not well-formed (invalid token)".

The test helper file in the `tests/support` directory also drops its own `daysFromCivil` and includes the model's `NumberFormat.h`. The same function is probably exported from there now, so the helper uses it instead of a copy.

Tests should cover the following:

- **Shared encoder:** code points at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). A surrogate and a value above 0x10FFFF both come out as EF BF BD.
- **Scanner character references:** a reference above U+FFFF such as `&#x1F600;` decodes to four bytes, and a surrogate reference is still rejected as before.
- **Names:** names that start with a digit or '-' are rejected at each of the four sites. Names beginning with '_', ':' or a byte beyond ASCII are accepted. A name cut off at the end of a buffer in a start tag still makes the scanner ask for more input instead of reporting an error.